Several tests take their reference leap-second table from the example's ls.ini. Running kw_lsini in the example's folder rewrites that file. Once that happens, unrelated tests fail, or compare against a table that is no longer the shipped one, and nothing explains why. The tests should check against the table as shipped, wherever the example copy has drifted to. One clear failure should say when the example file has changed and how to restore it. Skip messages for tests that need astropy's data should name the package to install.

Today TheShippedTableIsTheIersTable reads examples/station/run/ls.ini through KW_EXAMPLES_DIR and compares it with the lines built from astropy's Leap_Second.dat. The fault tests and the scene's shipped_table() read the same path. That file is also what a user gets when following the README: a kw_lsini run in that folder rewrites it. Every test that leans on it then silently uses whatever table is there now. The trouble lies in the test's premise, not the program. The fix is to take the shipped text from one place in the test support, test::shipped_table_text() in support/leap_tables.h, and route every reader through it. I could keep reading the example file and only warn, but then the IERS comparison and the fault runs would still break for the wrong reason.

The example copy still deserves a check, in a test of its own. TheExampleTableIsAsShipped compares the file with shipped_table_text(). It uses EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch prints no wall of table text. Instead it names the path, says that a kw_lsini run in its folder rewrites it, and gives the git checkout that brings it back. That one test is what should pin down the drift, and only that test should fail.

The skips in TheConversionGivesBackThePublishedSeries and TheShippedTableIsTheIersTable currently say only "no published series at" or "no IERS table at" with the path. They should say the file is astropy's and name python3-astropy. That matches how the source tests now word their reasons. The IERS test keeps its expected text as built from the date, month, year and TAI-UTC columns. Only its left-hand side changes source.